The game's test sources follow no single layout. Some class, struct and loop bodies open their brace on its own line and others open it on the same line. Several assertions, level strings and helper calls run far past the width the rest of the code keeps to. Tables of test cases are aligned unevenly. This makes diffs noisy and the tests hard to read side by side. I want every test file in one consistent style: type definitions and control statements open their braces on the same line, function bodies keep theirs on the next line, and long lines wrap. No test's behaviour may change.

In the flow tests the layout is mixed. The `FlowTest` fixture is an empty class written across three lines. The `for` and `if` statements, the `else`, and the local `Case` structs all open their brace on a new line. Test bodies, which are function bodies, also open on a new line. Other lines go too far the other way. The level string built in the arcade-completion test is one long line, as are the nested `mWrite` call in the speed-up test, the `EXPECT_EQ ... <<` diagnostics, the two-entry `mLevels` call for the survival blocks, and the `EXPECT_DEATH` lines with their assertion messages. The placement, high-score and greedy-player test files have the same mix, so this is a project-wide tidy and not a fix to one file.

There is no logic problem to trace. The cause is that these files were written by hand with no shared rule applied. I want one mechanical rule set. Braces attach for classes, structs, loops and conditionals, including `} else {`. Function definitions and `TEST_F` bodies keep the brace on the next line. Lines wrap at a fixed column, and binary operators such as `+`, `&&` and `<<` lead the continuation line. I could reflow each file by hand, but the results would drift again. Running a formatter over all the test sources, probably with a checked-in style config, gives the same output every time and can be re-run cheaply. I still need to look at how the build or editor setup picks that config up.

The mechanical edits have to leave semantics untouched, and a few spots deserve care. String literals must not be split inside the text. In the high-score file the expected file contents are adjacent literals, so putting one literal per line concatenates to the same bytes. The `EXPECT_DEATH` matchers must keep exactly "failed assertion `callbackType < kMaxCallbackFunctions'", so the break goes before the argument and never inside it. The multi-line `std::string level = ... + std::to_string(c.goal) + ...` expression must keep the same operand order. Breaking the `for` header in the greedy player must keep the same three clauses.

The case tables need a look of their own. The speed-up table is compact rows of four, and the formatter aligns its columns by padding with spaces, which is harmless. The high-score `Case` table becomes one entry per line. The trailing comments in the arcade-completion cases lose one space of padding so that they line up. The comments keep their text, for example "20 + 300 - 400 is negative". Comments elsewhere stay as they are.

No assertion or expected value changes anywhere. The only changes are whitespace and the placement of braces. Where a single-statement `while` or `for` body has no braces, as in `while (mTube() < 5) mDrop(1);`, I leave it unbraced. Inserting braces would be a style decision beyond reformatting.

For checking, the whole test suite should build and pass with the same results as before, since nothing it asserts has moved. A second pass of the formatter over the reformatted files should produce no changes. That idempotence is what shows the rule set is complete. After that, a comparison that ignores whitespace should show no differences against the current sources.